The word that opens the tools mode is fixed in the program, so it cannot be changed or switched off without a rebuild. It should come from the hidden settings, keep today's word when the setting is absent, and open nothing when the setting is empty.

ProgramState already holds NomDiagnostic, which ReadHiddenSettings fills at start-up from the "Outils" section with a default constant. The tools-mode word fits the same pattern, so I give it a default constant and a MotAcces field beside NomDiagnostic. ReadHiddenSettings then reads it from the same section, now named through a shared constant instead of a repeated literal. Today the word is probably compared inline wherever the upper-cased player name is checked. I still need to find those places and point them at the new field.

I put the comparison in one member, IsAccessWord, and do not let callers compare against the field themselves. That is because an empty setting must open nothing, and a plain equality would let an empty player name match an empty word. Keeping that rule in one place means no call site can forget it. Tests should check three things: the default word is used when the key is missing, a stored value replaces it, and an empty stored value matches no input, including an empty string.